The CAM preferences file is often shared: a user's copy is a symbolic link to one file in a common folder, and that folder may not let new files be created in it. Both ways we write this file, saving the dialog's settings and deleting an element, should update the linked file in place. The link must remain a link, and the shared file must keep its permission bits, 0640 for example. Today a write through such a link may fail, may replace the link with a private file, or may reset the mode. Any of these breaks sharing.

The CAM preferences file has two writers, zentrik::saveExplorerToXml and zentrik::deleteXmlElement. The existing tests check what they write: the delete test removes an element, saves, and reads back with getXmlElementText. None of them checks what kind of file the path is or where it points. If the writers use the usual write-to-a-temporary-then-rename pattern, the temporary file goes in the folder of the path they were given or of its target. The rename then replaces the link itself, or it fails because the shared folder takes no new entry. Either way the new file probably gets a default mode. I still need to read both writers to see exactly which of these happens.

The behaviour I want is the one the preferences dialog's OK button should have for its own file, and that dialog's test asks for the same outcome. Resolve the link to its target and write the target's contents in place, without creating anything beside it. This leaves the link and the target's mode untouched. Creating the temporary next to the resolved target and copying the mode would still fail in a folder that refuses new files. Writing in place is the only way that works in that folder. The cost is losing the atomic swap, so a failed write has to be reported as a failure, not hidden.

For the test I use two scratch folders, one holding the real file and one holding the link. I write the target with an old body and set it to 0640. I make the shared folder refuse new files for the duration of the writes, and skip the test when the platform or user cannot arrange that, since root, for example, ignores it. Inside that scope I save the explorer through the link and check that getPreferenceAttribute on the target returns "MASTER". Then I delete ENProgramOrder through the link.

Afterwards I read the target directly. It must contain stringMasterName="MASTER" and no ENProgramOrder. lstat on the link must still report a symbolic link, and stat on the target must report mode 0640.